The comment above the private `Attempt` method is hard to read. One of its lines runs far past the width the rest of the file keeps, and it never says how "without work" is passed. The comment should be rewrapped to the usual width and say outright that null work only opens the database.

The declaration of `Attempt` carries a comment that describes its behaviour. It runs `work` in a single transaction and opens the database first if needed. With no work it only opens the database, in no transaction. A `write` transaction uses BEGIN IMMEDIATE so it waits for other writers. A failure closes the database, which rolls the transaction back. A store SQLite finds damaged is set aside, begun anew, and the work retried once. One line of this comment overflows badly. The phrase "without work" also leaves it unclear whether that means an empty std::function or something else. I am adding "(nullptr)" to make the calling convention explicit and rewrapping the paragraph to an even width.

The signature and its default `write = false` stay as they are, so behaviour is unchanged and no test is needed. Other files are getting similar formatting-only touch-ups, such as splitting a long lambda and a long conditional string. Those need no change here.